Every loop that reads tokens through the stop-aware reader helper has to check for a stop and then call readNext() itself, and each copy writes that out by hand. Reading the next token while honouring a stop should be one call, so the loops stay short and consistent and none forgets the stop check.

Today StopLook only offers stopped(reader), which reports whether the reader was stopped and leaves it on the error that stopReading() set. Callers such as nextStartElement, skipElement, copyTokens and RecordText::keep each first check look.stopped(reader), then break or return, and only after that call reader.readNext(). Most of them then test for QXmlStreamReader::Invalid anyway. I want a single member, next(reader), that returns Invalid once the reader is stopped and otherwise returns readNext(). The existing Invalid handling then covers the stop case with no extra branch. In nextStartElement the switch has to treat Invalid as returning false, which I still need to check.

Returning a TokenType from the header means the forward declaration of QXmlStreamReader is no longer enough. The nested enum needs the full class, so the header includes QXmlStreamReader instead. A test should pin down two things: after a stop, next() returns Invalid without advancing the reader or clearing the stop error, and without a stop it returns the same tokens as readNext().